When I pick a file with "Залить образ", it gets uploaded even if it is not an image at all, or is too big for the connected device, and the upload still ends with "Заливка завершена". Before sending, the user should be told what is wrong with the file and asked whether to upload it anyway.

Right now B_binClick stops the preview, asks for a path and, if one was chosen, passes it straight to StartUpload inside guarded. Nothing checks whether the bytes form an image, or whether the image fits the device profile. So a text file or an oversized image is sent like any other and the upload reports success. I want a check on the chosen file against profile_ before StartUpload. It reuses the image-fitting logic through imageFitProblem, which returns an empty string when the file is fine. When there is a problem, I show its text as a Warning with OkCancel, defaulting to Cancel, and add "Залить его все равно?". Only Ok goes on. I warn rather than refuse outright because the user may know better.

Because the warning comes before StartUpload, it appears before the confirmation. A missing file probably produces its open error from the check before any confirmation, so that test's message count and order have to change. The shared uploadImage helper needs to answer Ok and drop the warning for non-image test bytes. A new test should pin down three things: the warning text and icon, nothing sent on Cancel, and the upload going ahead on Ok.